A return air static pressure at the top of the accepted range makes the calculation raise the outdoor pressure past the range the dialog accepts, so the next calculation or project check refuses it. The return side's entry should stop low enough that the raised outdoor value is still accepted.

Today both static pressures share one bound: -20 to 20 in. w.c., or -4980 to 4980 Pa. The purge needs the outdoor side above the return. When it is not, the calculation warns and raises the outdoor pressure to half an inch above the return's. With the return at 20, that gives 20.5, which the box and the project's range check then refuse. Clamping the raised value at 20 would break the purge condition, and widening the outdoor range would go past the 20 in. limit. So I am giving the return side its own bound, half an inch lower: 19.5 in. w.c., and 4855 Pa as its SI match, rounded down. The low end stays -20 / -4980, and the outdoor bound does not change.

Both places that read the return pressure must use the new bound: readAirEntries, which reads the dialog entry, and checkRanges, which checks a loaded project. The refusal messages come from the bounds, so they will follow. Tests should pin 19.5 as taken and 19.6 as refused, and 4855 as taken and 4856 as refused. The SI 4980/4981 case moves to the outdoor field so that limit is still covered. One more test should run Poa -20 against Pra 19.5 and calculate twice. It should show the warning, give PoaInWC exactly 20, and raise no range error on the second run.